The channel test for a failed open only checks one error code, ALREADY_OPEN. A plain NOT_CONNECTED failure is never exercised. I also want the test to state that ALREADY_OPEN on a first connect must fail like any other error: the channel stays closed, the user hears nothing, and the failure is logged with its code. That guards against treating ALREADY_OPEN as success before any open of ours.

Today FailedOpenLeavesTheChannelClosedAndTheUserUntold sets CHANNEL_RC_ALREADY_OPEN as the open result and connects once. It then checks three things: g_core is not open, the recorder has no events, and the log holds "ConnectionEventProc VirtualChannelOpen 'YrTnVCh' failed: 14". That covers one code only. ALREADY_OPEN is the tempting one to special-case, probably as "keep the handle we already have". Before any open of ours there is no such handle, so at first connect it has to be a plain failure. I want the test to say so next to an ordinary failure, NOT_CONNECTED.

I loop over both codes in the same fixture. Each pass sets the result, calls Connect and Flush, and checks the same three things. The log text is built from std::to_string(rc) instead of the literal 14, so the message format is pinned for any code. Connecting a second time without a disconnect should be fine, because the first open failed and left nothing open. The recorder must still be empty after both passes, which also shows the first failure left nothing behind. Separately, the test constructs ChannelUser with other.reset(new ...). I switch that to std::make_unique, to match the same cleanup in the shared test utilities.